The record editor can only be opened by calling it directly. The main window and the list windows need to open it through the frame's shared service mechanism, over the main window. Without that, those windows cannot reach the editor. The existing test should confirm this route opens the same dialog.

Today editor::OpenRecordEditor takes an optional parent and runs the dialog modally. It returns core::DialogResultFlag. Nothing ties it to the frame, so callers that work only through frame::RunService have no way to open it. The frame module runs services through the handlers registered with it, so the editor should register itself as the handler for frame::Service::RecordEditor. The handler is a small lambda that calls OpenRecordEditor with frame::MainWindow() as parent. Having the frame include the editor would invert the dependency, so I register from the editor side instead. I expose a RegisterRecordEditor function that is called once at start.

For the test I extend openRecordEditorShowsTheDialog and include core/frame.h. After the direct-call checks, it clears the captured title, registers, and calls frame::RunService(frame::Service::RecordEditor). It then checks that RunService returned true and that the title again starts with "Помещения: ". That shows the service route opens the same dialog. Calling the register function a second time should probably just replace the handler, which is worth checking in frame.